The export header declares its free functions in PascalCase: the journal table builder, the money formatter and the CSV and XLSX writers. Much of the surrounding code names free functions in camelCase, and the mix makes call sites read unevenly. These four should follow the camelCase convention, and every caller should keep working.

Today this header declares JournalExportTable, CsvMoney, WriteCsv and WriteXlsx. Their callers use lowerCamel names for other helpers in the same breath. The CLI export and import commands and the export tests are all moving their statement-reading, selection and connection helpers to camelCase. The only reason for the change is consistency. I am keeping the signatures, the default "Journal" title and the comment on csvMoney's formatting exactly as they are, and changing just the first letter of each name.

I could add PascalCase aliases for a transition period. I won't, because every caller is inside the project and can be renamed at the same moment. Old names would only keep both styles alive. The definitions must be renamed together with the header, or linking fails. So must internal uses, such as WriteCsv calling CsvMoney. Any caller I miss will fail to compile, so a full build will find it. The existing export tests, csvRoundTrip and writeFailsLeavesNothing, already exercise the renamed calls and should pass with only those calls renamed. No new test is needed.